When a kind filter is set (for example OTF only), the status bar's style count does not match the browser. It shows the narrowed family count but still counts styles of families the browser hides, so "1 family, 6 styles" appears. The style count should match the families actually on screen.

Right now StatusBar takes only a family count through setShown, and refresh() pairs it with m_library.visibleStyleCount(). That count comes from the library's list before the kind filter is applied, while the families passed in have already gone through it. So a kind filter shrinks the family count but leaves the style count as it was. There is even a test that asserts "1 family, 6 styles, filtered" as intended behaviour. The browser already holds the filtered family list, so I'll have it pass both numbers: setShown(families, styles), with styles taken from VisibleFamilies::faceCount(families) in BrowserArea::refresh(). I'll store them in a new m_shownStyles. The early return has to compare both values. Since the library's style count is no longer read, the connection to visibleStyleCountChanged goes away, because the browser now calls setShown whenever its list changes.

The test should go through several kinds. OTF should read "1 family, 1 style, filtered". Variable, with nothing matching, should read "0 families, filtered". Static faces should keep all six families and six styles and still say filtered. Going back to all kinds should restore the unfiltered text.